In printed reports and their previews, amounts, dates and counts that are too wide for their box get cut off, so the reader sees a wrong number or date. These values must always print in full, shrunk if necessary, and look the same in the preview, the PDF and on paper.

Today a placed text carries only its rect, its text and its style, and resolve returns only the string. The painter cannot tell a figure from ordinary prose, so it cuts every text that overflows its cell the same way. Cutting is acceptable for a name or a description. It is not acceptable for an amount or a date, because the truncated result is a different value. I'll add a figure flag to the placed text, defaulting to false. resolve gets a bool out-parameter, which it resets to false first and then sets when the field's value is a figure. A second return type would force rewriting every branch, and the out-parameter avoids that.

The painter then needs to measure text independently of the device. Pixel fonts round their sizes and advances, so the screen and the PDF disagreed about whether something fit. Text will be measured at a fixed resolution in mm. When a figure is too wide, it is drawn with a scaled-down raw font instead of being cut. All callers of resolve have to pass the flag through.

Tests should check three things. A long amount in a narrow cell must come out uncut at a smaller size. Plain text must still be cut. The same cell must fit, or not fit, identically at screen and print resolution.